There is no cheap way to tell whether any level has already drawn a number at or beyond a given pool position. When the pool gets smaller, the program needs to know whether earlier draws fall outside the new pool, and it should get that answer without scanning every level's history.

The drawn-number index already answers "how many are free below a limit" and "which is the k-th free one". After `sync` brings it up to date with the levels, it keeps drawn indexes in two places: a bitset `m_bits` of 64-bit words, and an ordered set `m_far` for indexes kept apart from it. I can't get "anything at or above the limit" from `CountFree`, because that only counts what lies below. So I'm adding a query alongside it, and `TumoStatus` will expose it as `HasDrawnBeyond(poolCount)`.

The query first checks the largest entry in `m_far`, which is `rbegin`. If that entry is at or above the limit, the answer is true. Otherwise it looks at the word containing the limit, shifted right by `limit % 64` so that only bits at or above the limit remain, and then at any later non-zero word. If the limit's word lies past the end of the bitset, the answer is false. Tests should pin down these cases. A drawn index equal to the limit counts. An index one below it does not. Limits on a word boundary such as 64 must work. A limit beyond the bitset must return false unless a far entry qualifies. Both `sync` paths, new draws and `Invalidate`, must be reflected in the answer.